When a child record is saved in the modify window and another window has changed the same fields in the meantime, the overwrite question names each field by a fixed caption such as "监护人称呼" or "父亲姓名". These do not match the captions beside the boxes, which include blanks ("姓    名", "称    呼", "父亲姓    名"), so users cannot easily spot the field meant. The question should use exactly the caption the window shows. Separately, in the add window, choosing the class already shown should put the caret into the name box, as choosing any other class does.

ChildEditWindow::FieldCaptions returns a hard-coded list in ChildRegisterFields order. Only the parent fields are partly dynamic, prefixed with the relation chosen in 家长组合框1 or 家长组合框2. Both relation boxes are called "监护人称呼", and every caption is written without the padding blanks that the on-screen labels carry. The overwrite question therefore names fields in a way the user never sees. The fix is to build the list from the labels themselves rather than keep a second, drifting copy of the text.

For the eleven plain fields I walk the units in register order (姓名编辑框 through 籍贯编辑框, with 入学日期框2 standing for the due date and 所在班级 for the class). I find each unit's position among the window's field units and take the matching label's text. This assumes every one of those widgets is registered alongside a label. If one is missing, indexOf returns -1 and at() fails, so I still need to check that the unit and label lists are filled in step. For each parent row I append that row's relation label text, then the relation prefix joined to the row's three parent labels, which I take to be name, workplace and phone in that order. 照片, 本学期评语 and 综合评价 have no label beside a box, so they keep fixed captions, the same as their buttons. The teacher window gets the same treatment for consistency.

Tests should confirm the exact text of the question for each kind of field: both relation boxes give "称    呼", name gives "姓    名", native place gives "籍    贯", address gives "家庭住址", and parent fields give forms like "父亲姓    名" and "母亲电  话". The existing expectation that reads "父亲姓名" has to change to the padded form.

In OnChildEditClassSelected, reselecting the shown class only refreshes through OnStoredChildrenChanged and leaves focus on 学生姓名列表框. The task describes the other branch as going on at the name, so in Add mode I also focus 姓名编辑框 here. A data-driven test should move focus to 住址编辑框, then choose the shown class and another class, and expect the name box to have focus in both cases.